Three tests in this suite build a simulated chassis in the same way: each makes a simulator, makes a chassis config, gives it a fresh simulator address and adds the chassis. Two of them also end the utility process with the same sequence: terminate it, wait for it to finish, then check for a normal exit with status 0. The copies are starting to drift, since one test checks how long shutdown takes and another does not. I want one shared way to set up a single chassis and one shared shutdown check, so new tests stay short and consistent.

Right now refusingDeviceQuitsQuickly, againstSimulator and quitWhileDeviceSilent each open with the same four lines. They declare a sim::TSimulator, fill a sim::TChassisConfig with NextSimAddress(), and call AddChassis to get a sim::TChassis pointer. After that they use the local config c for the address. Two of the tests then stop the QProcess themselves. refusingDeviceQuitsQuickly starts a QElapsedTimer, calls terminate, waits up to 5000 ms, requires the elapsed time to be under 1000 ms, and compares the exit status and code. quitWhileDeviceSilent does the same but has no time limit.

For setup I'll use a small struct in the anonymous namespace that owns the simulator and exposes the chassis pointer, with the setup done in its constructor. The struct has to own the simulator, because the chassis pointer is only valid while the simulator lives. A free function returning a bare chassis pointer would lose that lifetime. Each test then keeps a local instance for its whole body, and the chassis pointer is still checked with QVERIFY in the test.

Once the local config is gone, the tests still need c.Address. I'll bind a const reference from chassis->Config(). I'm assuming the chassis stores its config, including the address it was given, and returns it by reference. I still need to check that Config() exists with that signature and returns the same address the chassis listens on. If it returns by value, binding a const reference is still fine because the temporary's life is extended.

For shutdown, a QVERIFY inside a helper would only return from the helper and not from the test. So the helper returns a bool instead. It is true only when the process ended within the 5000 ms wait, the elapsed time is under the given limit, the exit status is NormalExit and the exit code is 0. An optional out-parameter reports the elapsed time, so refusingDeviceQuitsQuickly can still print how long shutdown took in its QVERIFY2 message.

The trade-off is less detail on failure. A single bool no longer says which condition failed, while the old QCOMPARE calls named the exact status or code. I accept that for brevity, and the timing number stays in the message where it matters most. quitWhileDeviceSilent passes a limit of 5000, the same as the wait. The elapsed check is strict less-than, so a finish at exactly 5000 ms could fail where it passed before, but waitForFinished would have timed out around there anyway. The quick-exit test keeps its bound of under 1000 ms.

No behaviour under test changes. The tests should still check what they did before. The refusing device must still lead to a calm retry loop and a fast quit, and the memory check stays unchanged. The silent device must still allow a clean quit while the utility is waiting on it, and the merged output must still contain "Connected!" after termination. The readAll after shutdown still works because the helper only terminates and waits, and does not read the output.